The SAH build tests cover "the build stops at the root" in three separate places: depth zero and empty scenes, a NaN split factor, and a cell that is thin in two directions. Each checks a different subset of the result. Some skip the tree size, some skip the triangle count in the root, and only one confirms that the root list holds the triangles in ascending order. I want every one of these cases held to the same full set of expectations, so a regression in any root-leaf path is caught. The file also pulls in a header it no longer needs.

Today `DepthZeroAndEmptyScenesGiveRootLeaves` loops over split factors 0 and 1. For one to three triangles it checks the inline leaf. For the full 50-triangle soup at depth 0 it checks `size == 16 + 4 * 50`, `word0 == -16` and that `leafList` reads 0..49. It does not check `word1`. The empty-soup and far-box cases check size 16, `word0 == -16` and `word1 == 0`. `NaNFactorNeverSplits` checks size and `word0` on 200 triangles, but not `word1` and not the list order. `CellFlatInTwoDirectionsStaysOneLeaf` checks `word0` and `word1 == 200`, but not the size and not the list order. All of these describe the same outcome: one list leaf at the root holding every triangle in the box, in order. Yet no single case asserts all of that.

I plan to fold them into one test, `RootLeaves`, with a small table. Each row holds a soup pointer, a depth, a split factor, an optional box and the expected listed count. One loop builds each row and asserts status ok, `size == 16 + 4 * listed`, `word0 == -16`, `word1 == listed`, and that the list reads 0..listed-1. This is better than adding the missing expectations to each of the three tests. A table makes it plain that the cases share one contract, and a new stopping condition becomes one more row rather than another partial test. The inline one-to-three-triangle loop stays as it is, because it checks a different leaf form and does not fit the row shape. I am writing a comment above the test that lists every case, so the single test name still says what it covers.

Some details change. The NaN case used its own seed, 0x5A4B0030 with 200 triangles. In the table it reuses the 50-triangle soup `s`, seeded 0x5A4B0020, at depth 50, which is enough to show NaN never splits. The flat soup is built the same way as before: 200 triangles spaced 0.05 apart along x, each with 5e-6 extents in y and z. It is now declared next to `none` and filled with braced triples passed straight to `addTriangle`. I still need to confirm that `addTriangle` accepts braced initialisers, and adjust the test support helper if it only takes named arrays.

For the empty and far-box rows, the list loop runs zero times. That is fine, since reading `leafList` on an empty leaf only forms a pointer. With the new `word1` check, the depth-0 rows now also pin the count to 50, which was previously only implied by the size. The far-box row passes `farBox`, a box from 100 to 101 on every axis. All other rows pass `nullptr`. I need to confirm that the local `build` helper treats a null box as "use the soup bounds", as the earlier calls without a box suggest.

The `bunny_soup.h` include looks unused in this file now, so I am dropping it. The intersection tests elsewhere are being reorganised at the same time. Anything they still need from that header should come through their own includes, which needs a look when building.

The test should pin down, for every root-stop cause alike, the exact byte size, the leaf marker, the triangle count and the ascending list. If a future change sorts, dedups or drops triangles in any one of these paths, only that row fails.